Many dialogs each build the same Persian "تاييد" (confirm) and "لغو" (cancel) buttons, plus a hidden default "next" button, by hand. This copying leads to drift in object names, focus policy and default-button behaviour. Every form should get this button set the same way, from one shared place.

The helper file already holds shared dialog plumbing, such as onClickShowingErrors and showFormLoadError. Each form probably still creates its own OK, Cancel and Next buttons inline. I want one function that takes the QDialog as parent and returns a small struct with the three buttons and a horizontal row layout. The struct type needs a declaration in the matching header, and it probably belongs there for callers anyway. Returning the pieces, rather than inserting them into a layout, lets each form place the row and wire the signals itself, for example through onClickShowingErrors.

The details that matter are the ones forms might get wrong. The object names are cmdOK, cmdCancel and cmdNext, which lookups or tests may depend on. The Next button is the default and has NoFocus, so pressing Enter reaches it. Next gets no text and is not put in the row, so callers decide whether it appears. The call sites then need updating. A test should check the object names, the labels, that only ok and cancel sit in the row, and that next is default with NoFocus.